In the list box, a click in the same frame that the pointer reaches a new row picks the row that had focus before, not the row under the pointer. A quick flick or a touch-screen tap then chooses the wrong row or arrow. The click should act where the pointer is, and a stick pushed together with OK should still not change what OK picks.

Right now `ListBoxButtonListener::update` reads OK first and returns through `doCallback` with the current `focus`. Only after that does it read the axis and the pointer, move `focus`, play the focus sound, call the focus handler and set the page arrows. So if the press and the pointer's arrival come in one frame, OK acts on the stale focus. For a pointer that order is wrong. For the stick it is what we want, because the stick should move the focus only in frames without OK.

I'll move the focus-moving code out of `update` into a private `moveFocus(node, input)`. When the input is not a joystick, `update` calls it before OK is read, and for a joystick it calls it afterwards, as now. I also need to update the class comment. The focus handler should then fire once for the new focus, before the callback. A click that lands on an arrow should still turn the page without a callback. The tests should pin all of that down: a flick onto a row, off the rows, onto the next-page arrow, and onto a row of the next page. They should also check that a stick pushed with OK moves the focus only in the following frame.